Under a headless Qt platform ("offscreen" or "minimal"), TApplication::MessageBox and RunDialog never show anything. MessageBox prints to stderr and returns the first button, and RunDialog cancels. That makes it impossible for tests to exercise the editor the way a person does, by answering real boxes and dialogs with keys and clicks. A test must be able to opt into showing them.

Today both MessageBox and RunDialog check QGuiApplication::platformName(). On "offscreen" or "minimal", or with no qApp, they report to stderr and bail out. MessageBox returns IDYES or IDOK, depending on the buttons, and RunDialog returns false. That default is right for ordinary headless runs, since nobody could answer. But a test that drives the editor through input events, with a timer that finds a modal window by title and answers it, needs the real window to appear. I'm adding a public bool ShowBoxesHeadless on TApplication, default false. When it is true, the platform check is skipped. The missing-qApp case still short-circuits, because nothing can be shown without an application.

I prefer this over faking the platform name or always showing boxes because it keeps the default behaviour for every other headless test. The RunDialog hook still runs first, so scripted answers keep precedence. Tests that set the flag must reset it afterwards. A test should check that with the flag set, a box appears under offscreen and the chosen key's answer comes back, and that without the flag, the first answer is returned.